Once a check starts in the check window, the operator has no way to stop it. The window refuses to close until the run finishes, and Esc does nothing, so a run started on the wrong directory or date has to play out in full. I want a "停止检查" button that is usable only while a run is going. Esc during a run should ask whether to stop and stop the run only on 是. In every case Esc must still never close the window. The run should end at a point where stopping leaves nothing half-written, and the window should then be ready for another run.

Right now the constructor calls KeepOpenOnEscape(this), which installs a filter that swallows Esc, so nothing happens when it is pressed. Closing during a run is refused with the busy message. ChkCmd starts the run through bridge_, and runEnded(bool completed) tidies up after it. The date picker is a DatePicker held only as a QDateEdit*. checkDate(QDateEdit*) reports a bad date with kDateError, and watchDatePicker hooks Enter and focus-out so that check runs. There is no path from the window into the run to end it early, and that is the real gap.

I'm adding a StopCmd button captioned "停止检查" and a stopCheck slot behind it. It sits beside ChkCmd and Command1, disabled at construction. startCheck should enable it and runEnded should disable it again. For Esc, the blanket filter can no longer work, because Esc now has to behave differently while a run is going. I'll drop KeepOpenOnEscape here and override keyPressEvent on the dialog instead. When the window is idle, Esc is simply consumed and never reaches QDialog's reject. During a run, Esc asks kStopQuestion and calls stopCheck only on 是. stopCheck can only request the stop; the run ends at its next safe point. RunBridge probably needs a cancel request that the pipeline polls, and I still need to check that. Whether a stopped run comes back through runEnded with completed false also needs a look, so the status line doesn't claim success.

Alongside this, the picker member and watchDatePicker move to the DatePicker type so the window can tell a part-typed date from a finished one. The new behaviour is that Enter completes the date and moves on, and a part-typed date that is left or entered is refused with a message. That makes checkDate redundant, so I'll remove it, along with the FocusRules and QFocusEvent includes if nothing else uses them. MakeDatePicker then returns DatePicker*, and MakeButton lets Enter press a focused button, which matters for StopCmd. The path fields and the status line get their full text as a tooltip.

The edge cases are worth testing. A run may finish while the stop question is still open, so answering 是 then must do nothing harmful. Pressing stop twice must be harmless. The close box still refuses while the run winds down. Tests should pin down the following. Esc when idle leaves the window open with no prompt. Esc during a run prompts, and 否 lets the run continue. 是 or the button ends the run and re-enables ChkCmd while StopCmd goes disabled. StopCmd is disabled before any run starts.